In the ticket report, the headings of neighbouring columns can run together. The collection time and time columns hold right-aligned figures, and the text column to the right of each starts just after it. The origin and service headings then read as part of the heading before them. Each heading should read as its own.

In TicketRep, every column now starts one hundredth of the page after the previous one ends. For columns of left-aligned text that gap is enough, because each column's text starts at its own left edge. A column of right-aligned figures behaves differently. Its figures and heading push against its right edge, so a small gap is all that separates them from the next column's text. Collection time is followed by origin, and time is followed by service. In both places the two headings can sit only about a blank apart, which is how words of a single heading are spaced.

I will double the gap after each of the two figure columns and leave the other gaps as they are. I do not want to narrow the figure columns, since they are already the narrowest. The room comes from the wide text columns instead: origin and destination each give up a little, and so does service. The last column still ends at the page's right edge. I will note the reason in the comment above x and w.

The test should check that two words on one line of headings are either a blank apart or clearly further apart, measured against the line's height. It should also check that headings do not drop below 6 pt. The fitting code that narrows figures when room runs short probably needs a look, to make sure these design widths still hold up.